The version-rules test for name and debug files still carries a row for the development version of a name file, which only expects a warning and a successful read. That path is meant to be exercised by reading a development-version name file end to end. The table should keep only the refusal cases and the supported version, and say where the development version is covered.

VersionRules walks a table of cases. Each one writes a name file or a debug file at a given version, reads it back, and compares the log with the expected lines. The read is expected to succeed when the version is 44 or 42. The 44 row expects a single warning that 44 is the development version. Every other row except 42 expects an error, and the name-file ones also expect a failed_at(2) line. The development-version row is the odd one out. It checks a successful read and a warning, which a full read of a development-version name file should already pin down better than this table does.

So I drop the 44 row and narrow the success check to version 42 alone. I also add a short note above the test saying that a development-version name file is read end to end, so nobody puts the row back. I still need to confirm that the end-to-end read really expects the development-version warning. If it does not, the message text loses its only check. The remaining rows stay as they are: 9, 45, 45 with "funsize" as the program name, and the debug-file versions.